Every windowed scan currently keeps the same fixed margin of neighbours at both edges of each window, however little context its rule reads. The rule that finds the first finding in a half of a parenthesised text only looks one unit back, so it judges fewer units per window than it could. Its fast path for long stretches without parentheses also repeats, in a different form, the logic that classes operations and decides which signs count. That invites the two paths to drift apart. The rule should ask for only the context it needs and keep one definition of its classes, with the same findings as today.

Right now FirstFindingInHalf walks the half with scan::Windows over [0, n + 1), treating the half's end as one more ")" at index n. Each window classes "(" and ")", works out the runs between parentheses, and keeps a per-class `lacking` carry for the run still open at the window's start. When no parenthesis is judged, it takes a fast path. That path marks the carries as lacking if a run begins, and checks HighOperation before it looks at the four high operators one by one. It then clears the sign class using its own expression, built from Before(high, 1) and `notAfter`. The slow path rebuilds the same classes and its own `signs` mask from the four operators plus `notAfter`. So the question of which signs count is written twice.

The windows now need to be told how far a rule reads, and each window keeps only that many units of margin on either side. Every shift this rule makes is by one: `starts` uses Before(run, 1), and the sign condition looks only at the unit before. A reach of 1 is therefore enough, and it lets each window judge more units. The window's first judged unit still has its predecessor inside the window. At the text's start there is nothing before it, which the `w.start() == 0` term covers. The end bit at n is built from n - w.start() and does not depend on the reach. The `lacking` carry through AddAlongRuns already runs across windows, and the windows code now tracks the judged bounds itself, so nothing here depends on the margin.

While I am here, I want one definition of the classes. I will class all seven masks in one BitsOf call before branching, build `signs` once with `opening` folded into the Before(...) term, and let both paths use the same `classes` array. The fast path then becomes one uniform update per class: lacking[k] becomes (lacking[k] or "a run begins") and "no unit of class k is judged".

I did consider keeping the cheaper fast path, which only looks at the four operators when HighOperation fires. It saves BitsOf work in runs without high operators. But it is exactly the duplication that can drift. With every class computed in a single BitsOf pass the extra cost is probably small, and the timing note in the comment should be re-measured rather than trusted. This also relies on HighOperation meaning exactly those four operators, which I still need to confirm in the unit definitions.

Other callers of Windows and FindFirstInWindows have to pass their own reach. The standalone-operation rule reads After(..., 2), so it needs 2. The decimal-point rule needs 1. Any caller I have not checked must be given the largest distance it shifts by. Tests should pin findings across window edges. That means long sign-only and operator-only runs spanning several windows, signs right after "(" or a high operator at a window's first judged unit, and halves whose length puts the end bit at the last judged position. Findings must match before and after the change.